Saving a plan on Windows fails with I/O error 32 when another program has the file open, even if that program lets others write to it. A save also drops the file's Hidden and System attributes. Saving should still work in that case by writing the file where it is, so the holder sees the new content. It should fail cleanly only when the holder allows reading alone. A replaced file should keep Hidden and System and gain neither. Link handling should be testable without real links, since Wine cannot make them and a test may lack the privilege.

Today the Windows save resolves links with its own system calls. IsReparsePoint and FinalPath call CreateFileW directly, so link handling bypasses FileOps. It then puts the new content in a temporary file and moves it over the target with MoveFileExW. When another program holds the target open, that move is refused. The save reports the refusal and keeps the old file, which is what the failing-step test pins down: it injects ERROR_SHARING_VIOLATION at the rename and expects 32 with the old content intact. Nothing carries the old file's attributes over, so a Hidden or System plan file comes back plain after a save.

The cause of the refusal is that the system will not replace a file while another program holds a handle to it. Retrying the rename would not help while the handle stays open. What is possible is writing the existing file in place when the holder shares it for writing. So when the rename is refused with access denied or a sharing violation, the save writes the content into the file itself. If the holder shares for reading only, that write also fails with 32, and the file must be left alone. Writing in place gives up atomicity, so it runs only after the rename is refused. The temporary file must not be left behind either way.

Because a refused rename now leads to an in-place write, the failing-step case must use a refusal that means something else. I switch it to ERROR_NOT_READY, which should surface as 21 with the old file kept and no stray entry. A new test injects each of the two refusals at the rename through FailingFileOps. It expects the new content in place and only plan.cfg in the folder. A HeldFile helper opens the file with a chosen access and sharing mode. With it, one test runs the real case: a holder sharing everything, or sharing reading and writing, reads "new" through its own handle. A holder sharing reading alone gets 32 and still sees the old content. The same helper also pins down the reader. Holders that only read leave the file readable, while writing, or sharing nothing, makes the read fail with "I/O error 32."

For attributes, the replacement takes only Hidden and System from the file it replaces. The test covers each one, both together, and FILE_ATTRIBUTE_NORMAL, which must gain nothing. A file system that does not keep these attributes makes the test skip rather than fail.

Routing link resolution through FileOps is what makes links testable under Wine. The implementation side follows the link with ReadLinkAt and InspectAt. A link whose end is missing gives ERROR_FILE_NOT_FOUND, so no file is created where a link points. A link that still resolves to a link is refused. A test FileOps subclass, LinkingFileOps, reports chosen names as kLink and supplies their ends. It strips a trailing separator so a folder name matches its key.

The link test pins four cases. A link to a file saves into real\plan.cfg. A missing end gives 2. A link to a folder gives 5. A new file inside a "folder" that is really a link to a file gives 3. In every case the link's own entry keeps "the link itself", the linked folder stays empty, and real holds only one entry.